The scan that gathers translation keys from the sources misses any TranslateText call whose text is split across adjacent string literals to keep a long line readable. Such keys never reach the translation check, so their translations can go missing unnoticed. Those calls should be recognized and read as one joined key.

Right now programKeys walks every .cpp and .h under src and matches TranslateText( followed by exactly one quoted literal and then a closing parenthesis. When a long key is written as two or more adjacent literals, the pattern fails at the second opening quote and the call is silently skipped. The compiler joins adjacent literals, so the real key is the concatenation, and the scanner must produce that same string.

I will widen the call pattern to accept one or more quoted literals, each allowing escaped characters and followed by optional whitespace, before the closing parenthesis. Then I will run a second small pattern over the captured run to pull out each literal's contents and append them in order. The existing unescaping of \" and \\ stays, applied to the joined key. Escapes are handled per literal, so a \" inside one piece does not end it early. Whitespace between pieces, including newlines, must not end up in the key. A test should cover a key split over two lines, one containing an escaped quote, and a plain single-literal key that comes out as before.